Today a database file can only be opened read-write, and SQLite creates it if it is missing. A database on a read-only medium, in a folder without write permission, or one the user lacks rights to therefore fails with a generic error. I want such databases to be openable read-only, or fully immutable when nobody can write to the folder. Callers should be able to tell an access failure from other database errors, so they can fall back to read-only, and be able to ask whether a connection is read-only.

Right now the SqliteConnection constructor takes only a path and calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. Every failure, whether at open, in execute (which reads the sqlite3_exec message), or through Private::fail, becomes a plain DatabaseError. That leaves a caller unable to decide whether retrying read-only makes sense. I'll add an Access argument that defaults to ReadWrite, so existing callers keep their behaviour. I'll also add a DatabaseAccessError subclass of DatabaseError, so handlers written for DatabaseError still catch it.

The read-only and immutable modes need URI parameters, mode=ro and immutable=1. I'll build the URI with QUrl::fromLocalFile so the path is percent-encoded. Opening ReadOnly in WAL mode still needs the -shm file or a writable folder, and the enum's comment should say so. For classification I'll mask the extended code with 0xff and map CANTOPEN, READONLY and PERM to the access error. I want one helper, throwSqliteError, that does this, and execute should go through fail() so its errors are classified too.

Tests should check four things. A read-only file opens in ReadOnly mode and isReadOnly reports true. A write to it throws DatabaseAccessError. A path with spaces or '#' still opens. The default open still creates a missing file.